Several source files have lines that run well past the width the rest of the code keeps to. Most are long `QCoreApplication::translate` calls with their `.arg()` chains, plus some option declarations and ternaries. In this file it is the error messages in `SimulatedValues::fromJson`. They are hard to read and to review side by side, and they make later diffs noisy. The long lines should be wrapped to the project's width, with no change in behaviour, messages or translation contexts.

`SimulatedValues::fromJson` reports four failures through `*error`. One is a parse error giving its text and offset. One is a document that is not an object. One is a list item that is not a text or number. The last is a value that is neither a text, a number nor a list. Each is a single `QCoreApplication::translate("webpage", ...)` call, some with `.arg()` chained on, and all run far past the width used elsewhere. The same problem appears in the other files that build messages the same way, along with a stray blank line among some includes. I want consistent wrapping, the kind a formatter would produce: break after `translate(` or after the context argument, and put each `.arg()` on its own indented line under the call it belongs to.

The one thing I must not do is split a translatable string literal into adjacent pieces just to shorten a line. Adjacent literals still join at compile time, but reflowing them by hand risks dropping or doubling a space, which would change the source text and orphan existing translations. Where a string is already split into adjacent literals, I keep the pieces as they are and only move them. The contexts "webpage" and "sketra-page" stay exactly the same, as does the order of `.arg()` calls, because placeholder numbering depends on it. No test needs to change. The existing tests of these error messages should still pass, and the translation extraction should yield the same entries as before.